The 3DS and MD3 mesh filters each repeat the same load sequence in LoadFromFile: read the file whole, report a refusal as one "Can't load mesh <name>: <why>" line, build the model, release the bytes, find the filter's applet and device, and make the device mesh scaled by the applet's ModelScale. Any fix to that sequence has to be made twice, and the copies can drift apart. I want one shared path that every model filter goes through, so each filter supplies only its format-specific parsing.

Today the shared model-mesh header exposes four helpers: CreateModelMesh, FilterApplet, ReadModelFile and ModelFileError. Each filter strings them together itself. The copies already differ. The 3DS path catches E3DSError and passes e.what() to ModelFileError. The MD3 path calls ModelFileError whenever loading or building fails, even if error is empty, and it logs the frame count and static/dynamic only after it has found a device. The parts that do not depend on the format are the read, the silent null on an unopenable file, resetting the bytes, the applet/device lookup and the scaled mesh creation. So I'll move that whole sequence into one function, LoadModelMesh, in the shared file, make three of the helpers file-local, and fold ModelFileError into it.

The part that varies is only "bytes to TModelMesh or an error". I'll take it as a TModelBuilder std::function rather than a virtual on the filter, so each filter passes a lambda and the shared code needs no knowledge of the filter class hierarchy. The builder runs while the unique_ptr still holds the bytes. That keeps the 3DS requirement that payloads decode lazily from a stream that stays alive. The bytes are reset only afterwards. An error is reported only when it is non-empty. That keeps the silent null for an unopenable file, but it means a builder must always fill in error when it refuses a file. MD3 gets that from LoadFromStream and BuildMD3Model, and 3DS from e.what().

Two changes in behaviour need a look. The MD3 log line moves into the builder, so it now appears even when no device turns up. And ReadAnimations will test mesh->Animated instead of model.Animated. I still need to confirm that TMesh exposes Animated and that it reflects the flag passed to CreateMesh. Tests should pin down these cases: an unopenable file gives null with no error line, a refused file gives null with exactly one error line, a missing applet or device gives null, and an animated MD3 still has its animations read.